When adb fails, we quote everything it wrote on standard error (or, in the diagnostics, on standard output) into the error text and the diagnostics page. A broken adb can write megabytes of complaint, and the page then takes seconds to lay out. The useful part is almost always in the first few lines. We want the error messages from `adb devices` and screencap, and the emulator diagnostics, to quote only the start of what adb said. They should also say how much was left out, so each stays small however much adb writes.

Today `list_devices` builds "adb devices failed: …" from `utf8_lossy(run->err)`. `adb_diagnostics` appends `utf8_lossy` of the version output, the devices output and, on a nonzero exit, the devices stderr. None of these is cut, so the quoted text is only as bounded as `adb.max_output` makes the captured output. The test I'm writing pushes 3 MiB of complaint through, and the texts must stay under 64 KiB. The screencap failure path probably quotes stderr the same way and needs the same treatment; I still need to check that.

I'll put one shared helper, `adb_said`, next to `run_adb` and have every quoting site use it. That replaces truncating at each call site. It keeps at most `kAdbQuotedLines` (40) lines and at most `kAdbQuotedBytes` (8192) bytes. If anything is dropped, it adds a newline if needed and then "[N more bytes of adb's output left out]". The line bound handles the usual many-line spam. The byte bound handles a single enormous line. Counting what is left out in bytes is simple and exact. Trimming happens before `utf8_lossy`, so the conversion never works on megabytes.

The edge cases are these. Empty input returns empty. Input within both bounds comes back unchanged and gets no trailer. The byte cut can land inside a multibyte character. In that case I step back over continuation bytes, at most three, so a character is never split and turned into a replacement mark. For "é" sitting across the 8192 boundary, the cut moves back to before it, and the trailer counts its two bytes plus "rest", which makes 6. When the kept text already ends in '\n', as it does after 40 whole lines, no extra newline goes in before the trailer. `list_devices` then trims the quoted reason, which is fine, because the first line still leads.

The unit test should pin all five cases exactly, including the 40-of-50-lines trailer count and the 20000-byte single line. An integration test should use FakeAdb with a multi-megabyte stderr and a failing exit for both `devices` and `screencap`. It should check three things: each message starts with the fixed prefix, then the first complaint line, then a newline; the diagnostics contain "Exit status: 1\n" followed by that first line; and every text stays below 64 KiB.